The room and instance code is split oddly. Room lives under rooms/, while instances, objects, object lists, the collision tree, the collision pass and instance queries sit under runner/ beside entry, window and frame-loop code. Gather these world-model headers in one place so the layout matches what the code is, and keep every consumer building, this collision benchmark included.

This benchmark builds a 100 by 100 grid of 16 by 16 instances, 32 pixels apart. It pulls in Room from rooms/ and CollisionPass, CollisionTree, Instance, InstanceQuery, Object and ObjectLists from runner/. Those headers are moving under world/, where RoomRun and CollisionTree already include them by that path. Once they move, the old paths stop resolving and the benchmark will not compile. I am moving the files rather than leaving forwarding headers in runner/ and rooms/. Shims would let stale paths live on quietly and split the tree between two names for one thing.

The fix here is to point those seven includes at world/. GameFile stays under runner/, next to Entry and FrameLoop, and the core, datafile and sprites includes keep their paths. The same rename touches InstanceRef.cpp and the test fixtures. I should grep the project for any include of rooms/ or of the moved runner headers that is still left. No behaviour changes, so the check is simply that the benchmark and the tests build and run as before.